On non-Windows builds, setting the SCENESHIFTER_CODEPAGE environment variable to a code page the tool doesn't support, such as 65001, should make sceneshifter-cli refuse with a usage error. It should exit with status 2, write nothing to stdout, and name the bad value and the accepted code pages on stderr, rather than quietly misreading files.

The program reads SCENESHIFTER_CODEPAGE once, at its start. Because of that, a unit test calling library functions in-process can't really show what happens with a bad value. I want to run the built binary, SCENESHIFTER_CLI_EXE, as a real child process with the variable set only for that command. On POSIX the simplest way is std::system with an inline assignment, then check the result with WIFEXITED and WEXITSTATUS. That means including sys/wait.h and cstdlib, but only on the non-Windows branch, next to the existing windows.h include. The Windows tests already have their own harness, so this test is guarded with #ifndef _WIN32.

I redirect stdout and stderr into files in a TempDir so I can check them exactly. The test should pin down exit status 2 and an empty stdout. Stderr should begin with the prefix sceneshifter-cli: SCENESHIFTER_CODEPAGE is "65001", and should somewhere list the accepted values, which I check through the substring 874, 1250. I pick 65001 because UTF-8 is the value people are most likely to try. Paths are single-quoted to cope with spaces. The CLI side still needs the validation and message that produce this output.